The preview's pixel format falls back to a plain format when the display lacks multisampling, but that fallback also throws away the stencil buffer. Deciding the fallback here, away from the view, makes this drift easy. The preview should keep depth and stencil, and should give up only the multisampling on displays that cannot provide it.

Today PreviewAttributes builds the full list: RGBA, double buffering, 24-bit depth, 8-bit stencil, one sample buffer and 4 samplers. It asks wxGLCanvas::IsDisplaySupported about that list. If the answer is no, it returns a second list with only RGBA, double buffering and 24-bit depth. The comment claims only multisampling is dropped, but the stencil goes too. A preview that relies on stencil then silently renders wrong on those displays. There are two decisions about the format, and they can disagree.

I make PreviewAttributes return the full list every time and move the choice to the preview view, which is meant to drop only the sample buffer and samplers where the display has none. I still need to check that the view really does this and keeps stencil and depth. A test should pin down that PreviewAttributes always asks for stencil and multisampling, and that the preview still gets a working canvas when multisampling is unavailable.